Symbols in the settings window, such as the orange warning triangle beside the read notice, keep the colours they had when first drawn. When the theme switches between light and dark, the text around them repaints but the symbols do not. Every symbol should follow the current theme, just as the text beside it does.

Right now `buildReadNotice` creates a plain QLabel. It asks `Symbols::icon` for "exclamationmark.triangle" in `ThemeColor::orange()` and stores the result once as a pixmap, sized to a headline line at the device pixel ratio. Because `ThemeColor` resolves against the palette in effect at that moment, the pixmap keeps the old colour after a theme change. The accounts row, the proxy test result and the section footer make the same mistake. `ContentUnavailableView` already does it correctly: its private widget paints with `Symbols::paint` in `paintEvent` and resolves the colour from `palette()`. I want to turn that pattern into one shared `SymbolLabel`, taking a symbol name, a colour and a side length, and use it everywhere instead of copying the pixmap code.

For this file, that means replacing the QLabel, its pixmap code and the QLabel and Symbols includes. The `side` value stays the same. The row's `Qt::AlignTop` keeps the symbol at the top. Callers elsewhere also drop their `ViewAccessibility::hide` calls, so the new widget probably needs to hide itself from accessibility. Because it paints at paint time, it should also stay sharp on high-DPI screens. A test should switch the theme, find the widget drawn just before a line of text, and check that its most inked pixel changes to the new theme's colour.